Two problems show up with media players. First, when a player reports no title and no file name, the now-playing line still leaves a gap where the name would go: an empty name followed by a space before the time. Second, a relative seek such as "forward 10 seconds" goes out as an absolute seek. It is computed from a position read a moment earlier, so on players like MPRIS ones that position may already be stale and the jump lands in the wrong place. Relative moves should stay relative wherever the player supports that.

Right now nowPlayingLine always puts printable(status.title) followed by " (" into the line. An empty title therefore leaves a blank before the parenthesis. The fix is to build the name together with its trailing space only when the title is non-empty. The time always follows as "(" then formatPlayTime. The state word, the queue place and the total time stay as they are. A test should check that an empty title gives "State: 1/3 (0:05/3:00)" with no stray space, and that a title still gets its space.

In seekWithinSong the target time is clamped between zero and either the total minus 1000 ms or UINT32_MAX, and the result goes to seekTo. When target.direction is non-zero, the request is relative, so I'll call a new virtual seekBy on Player instead. It takes the offset, wanted minus status->elapsedMs, and also the absolute time. By default it just forwards the absolute time to seekTo, so MPD behaves exactly as before. MPRIS can override it with its native Seek, which applies the offset to the player's own idea of the position. I'm keeping the clamp, so the offset will already respect the bounds. PlayerSelector needs to forward seekBy as well. Tests should confirm that the default falls back to seekTo, and that an absolute target still uses seekTo.